The PDF viewer has no way to search a document's text. A user who wants to find a word has to scroll and read page after page. We want a find bar in the page view. It should accept the text and honour the case-sensitive and whole-word options. It should step to the next or previous match, scroll to it, and mark it. Every match on the visible pages should also be highlighted. Searching must not freeze the UI on large documents, and it must be cancellable. It must also be cleaned up properly when the document is closed or the viewer is destroyed.

At present the viewer's scroll area owns a navigation pane and paints pages and link focus, and that is all. Nothing in it searches text. The document source interface is gaining findText, which walks from the previous match and reports progress through a callback that can cancel. It is also gaining textMatchesOnPage, which lists every match on one page. The engine-backed source implements findText with a lazily created EngineTextSearch behind a mutex, and textMatchesOnPage through engineTextMatchesOnPage. What the viewer lacks is the UI and the plumbing to drive them.

A search over a large file can take a while, so I run it on a worker thread instead of the GUI thread. I give the viewer its own QThreadPool, m_searchPool, and cap it at one thread. That matches the interface contract that searches run one at a time, and it is simpler than spawning threads by hand or using the global pool. The global pool could run two searches at once against the shared search state. The current run is held as a shared_ptr<SearchRun>, so cancelSearch can flag it. A late result from a stale run can then be dropped in searchDone. FindPanel is a child of the viewport. It forwards find-next and find-previous, close, option changes, and PageUp/PageDown, so paging still works while the line edit has focus.

Lifetime is the delicate part. The destructor cancels the search before the navigation pane and timers go. clear() cancels before the document is reset, because the worker reads that document. It also drops the highlights and hides the panel. The findPanelHidden signal is not emitted while destroying, so listeners are not notified on a dying object. Highlights are cached per page under a HighlightKey made of the text and both flags. When the options change and the key no longer matches, the old highlights are cleared, so stale marks never show. A generation counter and a pending set guard the asynchronous per-page requests.

Around that, resizeEvent has to re-lay out the panel when it is visible. paintEvent draws the find marks right after each page. keyPressEvent routes find shortcuts through findKey before the normal handling, and only when a document is loaded. The header gains the signals and accessors, and the information handler can be replaced so that tests avoid a modal box. The main window probably wires the panel's shown and hidden signals to its ribbon. That still needs a look.

Tests should pin down several things. findNext reaches the expected page and rects through searchFinished. Going backward walks in reverse. Changing case or whole-word clears the highlights. Closing the document mid-search cancels cleanly and hides the panel. Destroying the viewer during a search neither crashes nor emits findPanelHidden. searchHighlights for a visible page fills in after searchHighlightsReady.